The root-only test that checks how the verifier behaves on a machine whose temporary folder is mounted noexec breaks when the build tree sits under /tmp, as it does in CI's clone. The test mounts a fresh noexec tmpfs over /tmp itself, which hides the verifier binary and the exercise sources it is meant to run. The test should still simulate a noexec temporary folder, and one where every fallback is noexec too. It should do so without covering the build or source tree, wherever they live, and it should clean up after itself.

Today the test runs the verifier under `unshare --mount` with a small shell loop. The loop mounts a noexec tmpfs over each folder in a list. It does this first for "/tmp" alone, then for "/tmp /var/tmp /dev/shm", and it unsets TMPDIR so the verifier falls back to /tmp. The loop then execs CHEMIN_VERIFIER on the sans-zombie solution from DOSSIER_EXERCICES. When the checkout lives under /tmp, that mount hides both paths inside the namespace. The exec fails, or the verifier cannot read the solution, and neither expectation (exit 0 with the 6/6 bilan, or exit 2 with the `mkdir -p ~/tmp && TMPDIR=~/tmp` hint) can hold. This comes from the test's own setup, not from the verifier.

Rather than shadow /tmp, I give the verifier a TMPDIR of its own. It is a fresh folder named "noexec-" plus the pid, created under fs::temp_directory_path() before the runs. I set TMPDIR to it through .environnement and have the loop always mount over "$TMPDIR" first, then over any extra folders. The first run passes no extras. The second passes "/var/tmp /dev/shm", so every place the verifier might fall back to is noexec. That assumes the verifier honours TMPDIR before its fallbacks, which the old code's explicit unsetting suggests but is probably worth a look. I quote "$d" in the mount since the path comes from the environment. The mount point is only an empty folder, so covering it hides nothing the test needs. The lambda now captures by reference to reach `noexec`. The parameter becomes the extras to mount, and the skip message talks about a folder rather than /tmp.

Cleanup: the tmpfs vanishes with the namespace, so the folder stays empty on the host and fs::remove suffices at the end. If an EXPECT fails it still runs, but an early throw would leave the folder behind. The pid in the name keeps parallel runs from colliding. The comment above the test should say why it uses a TMPDIR of its own.